Calling a method on an object by a two-word path, where the head word holds an object and the second word names a function field, is a hot operation. Today it costs more than it should. The head word's value gets looked up twice, once to choose the route and again inside the object path handler. The field lookup is also an out-of-line call on every invocation. I want such method calls to do only the lookups they need, with no change in behaviour, because path-based method calls run inside tight loops.

Right now short_route reads the path's head cell, calls peek_value to get the head word's value cell, and uses its type to pick a route. When the route is object_word, object_word_path then recomputes the head index, fetches the cells again and calls peek_value a second time on the same word. Nothing runs between the two calls, so the second lookup is pure waste. I'll give short_route an optional out-parameter that receives the held cell, defaulting to null so other callers don't change. object_word_path will then take that pointer as a parameter. The comment has to say that nothing may have run since short_route read it. Otherwise the pointer could go stale if evaluation changed the binding or moved storage. eval_arg_path is the caller I know of; the other callers of object_word_path need a look so they pass the same pointer. Inside object_word_path I only need the head index when pc >= 0, to fetch the second word, so that computation moves into that branch.

The second cost is object::find_word_index, which is out of line. I'll move its fast paths into the header as inline code. Those are the already-bound check and the field_memo hit check against collector::cycles. The memo table becomes an extern declaration in the header, and only the miss path stays out of line. The header then needs the collector include.

Tests should check that method calls by path still dispatch correctly, including when the field isn't a function, when the word isn't bound to that object, and after a collection has invalidated the memo.